The setup dialogue's tests say nothing about an input line too long for the line reader. When a line that long comes in at a prompt, the outcome should be pinned down: it settles that prompt with its default, and no later answer is read.

The dialogue test table covers answers, defaults at end of input, and escaping, but not a line longer than the reader accepts. The companion run test has an account name of 70000 characters failing with "read account name: line too long", so the reader has a length limit. For the character name the intent is that such a line behaves like end of input. The prompt takes its default, and the reader stops supplying answers, so even the well-formed "Hero" and "Druid" after it are ignored.

I add one row. "a" and "p" are given, then 70000 'x' characters, then "Hero" and "Druid". The expected transcript is the same one the end-of-input rows use. The expected profile is {"a", "a", "p", "knight"}: the name falls back to the account "a" and the vocation to "knight". I probably should confirm the reader's limit is below 70000 rather than assume it.